When a fast client opens the data connection and then sends ABOR right away, the server can read both commands together before it has taken that connection. ABOR then treats the transfer as still waiting and lets it go on. ABOR should cut a transfer whose connection the client has already made, and send its final reply first.

CommandABOR reads Client.Transfer.State and ends the transfer through EndTransfer only when the state is Running or Ending. A transfer still waiting for its data connection carries on. The trouble is timing. A quick client's commands are read in one go, so the client may have connected already while the server has not yet taken that connection. The state then still looks like waiting, and the abort is ignored even though from the client's side the transfer has begun.

I want to call SettleTransfer(*this, Client) at the top of CommandABOR, before the state is read. That way a pending connection is taken first and the state reflects it. I don't want to widen the state check to cover waiting transfers, because a transfer that truly has no connection yet should still go on. I still need to check that SettleTransfer does nothing when there is no pending connection. A test should pipeline the data connect and ABOR, then expect the transfer's final reply before the abort reply. A second test should confirm that ABOR with no connection leaves the transfer waiting.